The window tests spend much of their length asserting the exact opening text: titles, labels, captions, list entries and default field values. Any wording tweak breaks them, which hides real regressions. The tests should keep checking the computed results and lose these brittle copies of UI text.

Today the Form_Tarvan test opens the window and asserts several things before it reaches the worked example. It checks the exact Persian window title and that Text1 and Text2 hold "1". It checks that List1 through List8 have no selection, that List6 has 30 entries, that Text8 is empty and that Label1(19) is a single space. Only then does it type 20 and 1000 and pick rows. Those opening checks restate the form's static text rather than test its behaviour, so a harmless edit to a label or title fails a test about computation. I drop them and rename the test ComputesTheWorkedExample. The typing, list selection and result checks that follow stay as they are.

The same pattern appears in the Form_Tarvan2SYSTEM, Form_EQ, menu and Form_C1 note tests, so I trim those the same way. The Form_C1 note test keeps its wrap and right-to-left direction checks. What the tests still need to pin down is the calculated output after the inputs. The worked example's expected values stay exactly as they are.